Saving an MP3 tag writes to whatever file now sits at the path, even if that file was replaced after it was read or its kind of tag changed. It should write only the file that was read, and report why a write failed. That way a changed file is never overwritten by mistake.

Today WriteToFile calls RewriteFile with only the path and the SavedTag callback. On a false result it returns false; otherwise it clears FSet. Any exception also comes back as false. So the caller learns nothing about why it failed, and there is no way to say "only if this is still the file I read." TMP3Tag needs both. It checks a TSaveExpectation (identity plus tag kind) and wants TFileChangedError or the TFileOpenError reason passed through, so the reporter can show it.

I'm adding Save(path, expect), which throws and returns the TFileIdentity now under the name. It passes expect into RewriteFile, which probably now returns the identity and throws instead of returning false. That needs a check where RewriteFile is defined. WriteToFile becomes Save(path, nullptr) inside the existing catch, so its never-throw contract holds. FSet is cleared only after a successful rewrite. Tests should cover three things: a replaced file makes Save throw TFileChangedError and keeps FSet; a null expectation behaves as before; and the returned identity matches the new file.